Several shell helpers still report failure through a bool or an empty string plus a separate `QString* error` out-parameter, while other code now returns a status object. The mix makes it easy to drop or mismatch an error message. Starting a printer-setup program and creating shortcuts should report failures through one consistent, self-describing return value, with the same messages shown to users.

Today `printerSetup` declares a local `error` string, passes its address to `ProgramLauncher::start`, and shows it when start returns false. `makeShortcuts` does the same with `CreateShortcut`, treating an empty returned path as failure. Now that `CreateShortcut` returns `Result<QString>` and the launcher's start returns a `Status`, these callers have to change. The out-parameters go away, and I read the message from the returned object. Keeping a separate error variable would just duplicate state the result already carries.

For the printer loop I scope the `Status` in an if-initializer so it lives only where it is checked. The loop still returns after the first program it finds, whether it started or not. In `makeShortcuts` I keep the `break` after the first failed shortcut. `MainWindowFolderMenu::makeShortcut` gets the same treatment. Tests should pin down that `CreateShortcut` into a missing Desktop folder gives an empty value and a non-empty `errorString()`, and that success yields the `.desktop` path.